The fairness page and the fairness command each take the croupier stints for the analysed draws from the log and then compute fairness. They do this in two separate copies of the same code, and the freeze confirmation is also written out by hand on the page. If one copy changes and the other does not, the GUI and the command line can report different fairness results for the same log. Both front ends should share one core routine so they always agree.

Today FairnessCommand and FairnessPage::ShowStatistics build the report the same way. Each starts from an empty vector of CroupierStint, calls SelectAnalysedStints when there is a window, and passes the stints to ComputeFairness together with the kind, the analysed draws and the directions. FairnessPage::ConfirmFreeze repeats a similar recipe: it narrows the window with WindowAfterFreeze, selects the draws after the freeze and calls Confirm. I'll declare FairnessOfAnalysed beside ComputeFairness in the fairness header and define it in the fairness source, taking the log, the kind, an optional window and the two spans. I'll put a ConfirmFreeze next to WindowAfterFreeze, which means including frozen_set.h there.

The window is unset when the log is empty, and in that case there are simply no stints. The page's input.log can be null, so the page keeps a fallback that calls ComputeFairness with empty stints. Once the page no longer builds stints itself, it probably doesn't need its stints_ member, so I should check that it isn't still used somewhere. Tests should check that the command and the page give identical reports for the same log, including an empty log and a log with no stints.